When a file cannot be written, the message the user sees ends with the system's English error text, such as "No such file or directory", inside an otherwise Russian message. For the failures a user can fix (no access, full disk, missing folder, a folder under the file's name, read-only file system), the reason should be given in plain Russian.

Today the failure helper in the writer builds a FileWriteError with std::strerror(error) as its reason. FileWriteFailedMessage then appends that reason after "Не удалось записать файл <path>:\r". The result is an English system phrase in a Russian dialog. I mean to map errno to Russian text in one place and declare it in the header, so that tests and any other caller can use it. The common cases are EACCES/EPERM, ENOSPC/EDQUOT, EISDIR, ENOENT/ENOTDIR and EROFS. ENOTDIR goes together with ENOENT, because the user sees a missing folder either way. Every other errno keeps falling back to strerror, so a rare error still has a name. I also need to update the comment on the reason field.

The tests should build real failures and check the reason text: a missing folder, a file standing where a folder should be, and a folder under the target name. Each case should also confirm that nothing is added or replaced. The no-access case needs a read-only folder. The tests may run as root, which no permission stops, so the write should happen in a forked child that drops to nobody and sends its reason back through a pipe. If root cannot give up its rights there, the test is skipped.